In the quick-select dialog, the first key typed after a new list appears feels slow, because the search text for the whole directory is only built once typing starts. On large directories this shows as lag. The search text should already be ready before the user types.

Right now qugg_Click ends by starting Timer2, and Timer2_Timer only raises or lowers the box. Nothing builds the filter's search text in advance. So the first keystroke after the list changes pays the full cost of building it for the current directory, whether TV or radio. I want to move that cost to a moment when the user is not waiting. Both places where the displayed list settles are the right hooks: the end of qugg_Click and the end of Timer2_Timer. I'll add a private prepareFilter, declared in the header, that picks m_tvFilter or m_radioFilter using tvSelected() and calls prepare on the matching control. It checks the Tv or Radio pointer for null before dereferencing it.

I'm assuming prepare is cheap when the text is already built. I still need to confirm that, because Timer2_Timer may fire more than once. Separately, entriesAt gets a faster copy loop for very large match counts. A test should show that after a list switch the first filtered result matches the one from a cold build, for both TV and radio.